When a name typed in the document save chooser is refused, the save is simply abandoned. This happens when the name starts with "." (so the program would hide it), when that document is open in another window, or when the user declines to replace an existing file. The user is told why, but then has to start the save again from scratch, find the folder again and retype the name. Instead, after the message the chooser should open again in the folder the user had picked, with the name they typed already filled in, so they can just correct it. Cancelling the chooser should still end the save.

Today gSaveDocDlg asks the chooser once, through Ui::get().saveFile. It starts in the documents folder from gPrefS[19] and suggests the name with the extension added. It then checks the typed name in sequence. FileOps::newNameRefusal may refuse it with gCautionDlg1. The document may be open elsewhere, reported with gCautionDocOpen. An existing file may be there, in which case replaceAgreed is asked. Each of these failures returns an empty string, which callers take the same way as a cancel. So one bad name ends the whole save.

I'll move those three checks into a helper in the anonymous namespace. It takes the typed QFileInfo, the extension and the openElsewhere predicate, tells the user why a name is refused, and returns an empty path on refusal. gSaveDocDlg then loops. It starts with the folder from gPrefS[19] and the name with the extension, and on each refusal it reopens the chooser in the typed file's absolute directory with the typed file name. An empty answer from the chooser still means cancel and returns empty. I prefer this to having each check reopen the chooser itself, because the three refusals then share a single retry path.

A few details need care. The replace question is asked only when the extension was added, since the chooser already asked about the exact typed path. When the typed name has no extension, the retry suggestion is that name as typed, with no extension appended. The folder passed back should be the cleaned absolute path, not the raw string the chooser returned. A declined replacement must leave the existing document untouched.

The test should cover the three refusals as data rows: a hidden name, a name open in another window, and a declined replacement. It scripts the chooser's answers, replies Cancel to the replace question and the single button otherwise, then gives a good name. It checks that exactly one message appears and contains the expected text. It checks that the chooser was shown first with the documents folder and "日記.qzb", and then with the typed folder and typed name. Finally it checks that no scripted answer is left over and the existing board still reads as Brd3. ScriptedUi probably needs a look to confirm it records suggested names and folders.